When the IM client facade is destroyed while a navigation request is still pending, the late reply can still write into the navigation cache. The app may already have freed that cache. Pending navigation requests should end with the client, so no reply lands after teardown.

Today updateCmp calls ZVNaviThread::requestNavi and discards its result. The success and failure callbacks, and the request itself, write into *navi_, the navigation cache the app owns. Once ZVIMClient is destroyed, the app may free that cache, but an outstanding request can still answer into it. The destructor cancels the timers and resets the queues, but nothing touches in-flight navigation requests. Since requestNavi returns a task handle, the client can hold it.

I keep weak_ptrs to pf::HTTPClientTask in a vector rather than shared_ptrs, so the client does not extend the task's lifetime. Each time a request starts, expired entries are pruned so the vector does not grow over repeated reconnects. In the destructor I lock each entry and call cancel() before the queues are reset. This relies on cancel() waiting for a reply already being handled; that behaviour needs confirming in HTTPClientTask. The header only needs a forward declaration inside namespace pf. A test should destroy the client while a navigation request is pending, then check that no callback writes to the cache afterwards.